The sample-product UI tests build one sample library for the whole suite and reuse it in every test. Each test also reloads the content XML in its own setup. Because the install is shared, one test can leave state behind that changes the next one, and a failed generation blocks every test with the same stored error. Each test should start from its own fresh sample install, created before the main window and removed after it, so the tests stay isolated and independent of their order.

Right now SampleProduct creates a static TempInstall in SetUpTestSuite and calls GenerateLibrary on it. It saves and restores the current directory around that call and keeps a static success flag and error string. Each SetUp asserts that flag and calls theApp.LoadContentXml() before MainWindowTest::SetUp. The product() helper is static and builds paths from s_install. Since every test shares one install, anything a test writes into the library carries over into later tests.

I'll replace this with a per-test std::unique_ptr<buildtest::SampleInstall> from the new workflows/samplelibraryfixture.h header. The fixture is created first in SetUp, so the install exists when the window comes up. I'm assuming SampleInstall handles generation, the working directory and content loading itself. I still need to check that it really does, because the explicit LoadContentXml call and the assert on generation go away here. A TearDown override tears the window down through MainWindowTest::TearDown before it resets the install, so nothing the window holds still points into deleted files. product() becomes a non-static member that reads m_install. The three static members and their out-of-class definitions go away.

The other changes let rendering happen against a per-thread canvas, with thumbnails drawn at a per-thread zoom and previews supplied by a per-thread preview source. That's probably why a shared fixture is being pulled out of this file for reuse. This fixture doesn't touch any of those hooks. The existing tests should still open the generated product files and show the same pages as before. A check worth keeping is that running a single test on its own passes, which shows no test depends on state left by an earlier one.